If an OnShow or OnClose handler, or some other handler that runs while a common dialog is open, frees the dialog, Execute keeps using the destroyed object. It then calls OnClose or writes results into freed memory. Execute should notice that the dialog is gone and return false without touching it.

Right now TCommonDialog::Execute calls DoShow, then ExecuteForm or ExecuteSystem, then DoClose. Every step assumes `this` is still alive. Qt's QFileDialog and QFontDialog run the event loop, and so does the runner's ShowModal, so any handler can delete the dialog in the middle. TFontDialogForm also keeps a raw TFontDialog pointer and calls SizeRange on it while the form is showing. I want the dialog to own a shared flag that the destructor sets to false. Execute and each Execute* method copy that shared_ptr onto the stack before anything that can run handlers, and check it afterwards. A raw `this` check can't tell us anything once the object is freed, and using QPointer would tie this to QObject. The font form should copy SizeRange and HelpContext when it is built instead of holding the dialog pointer.

There are a few edge cases to handle. If OnShow frees the dialog, Execute returns false at once. On both the normal path and the exception path, DoClose is skipped when the dialog is gone. The Execute* methods bail out before they write FFiles, FileName or the font. Tests should check that a failure while the modal form is showing still sends show then close, and that an exception still propagates. Both tests need a shared recorder for the show and close events.